The end-to-end automation helpers that drive the program under test use the narrow, code-page-dependent Windows APIs. Starting a process, reading or setting window and control texts, and writing screenshot files all treat strings as bytes in the test runner's ANSI code page. Any non-ASCII path, title or control text, such as an accented folder name or a Cyrillic file name, gets mangled or fails outright. Strings in the test code should be UTF-8 end to end. They should reach and come back from Windows intact, whatever code page either process runs in, so tests can cover international names.

Today the helpers here call the A-variants throughout. Send wraps SendMessageTimeoutA. Process builds a std::string command line and calls CreateProcessA with an optional working directory. WindowText reads into a 512-char buffer with GetWindowTextA. ControlText sizes a std::string from WM_GETTEXTLENGTH, fetches with WM_GETTEXT and trims with strlen. SetControlText passes the raw bytes to WM_SETTEXT. CaptureWindow opens the bitmap with fopen. Each of these hands bytes to Windows and has them read in the active ANSI code page. A UTF-8 string from the tests is therefore misread as soon as it holds anything beyond ASCII. When messages cross to the program under test, the system converts A-to-W on one side using one code page and possibly W-to-A on the other using another.

The root cause is that the boundary between our UTF-8 strings and the system is narrow. I could set the test process's code page to UTF-8 through a manifest. That would still depend on the target program's code page for cross-process text, and it ties correctness to build configuration. Switching to the W-functions makes the conversion explicit and local. UTF-8 is converted to UTF-16 exactly once at the call, and UTF-16 goes back to UTF-8 on the way out. The files helper header is gaining Wide and Utf8 conversions for exactly this, plus a note that paths go through W-functions. So I include that header and use those, rather than writing conversions again here.

For messages, switching Send to SendMessageTimeoutW is the key step. It means WM_GETTEXT, WM_SETTEXT and WM_GETTEXTLENGTH carry UTF-16 between processes regardless of either side's code page. Every caller that passes a text buffer must then pass wchar_t buffers. ControlText uses a std::wstring of length+1 and trims with wcslen. Since I drop strlen, cstring gives way to cwchar. SetControlText keeps the converted wstring alive in a named local for the duration of the send, though a temporary made inside the call would also last until the send returns. I'll add a comment on Send saying texts cross as UTF-16.

In Process, CreateProcessW may modify its command-line buffer, so it needs a mutable std::wstring and commandLine.data(). I quote the converted exe and append the converted arguments. The working directory is converted into a local named so it outlives the call. I keep the rule that an empty directory passes nullptr, now testing the wide string's emptiness, which matches the UTF-8 one. WindowText keeps its 512-element buffer. GetWindowTextW takes a count of characters, not bytes, so I pass 512 instead of sizeof. Passing sizeof on a wchar_t array would overstate the size and invite an overrun. CaptureWindow switches to _wfopen with a wide path and mode.

Edge cases: a title longer than the buffer is still truncated as before. A control whose length grows between the two messages is cut by the buffer size and then trimmed. Embedded nulls stop at wcslen as they stopped at strlen. The automation header comment should also say that texts, paths and command lines are UTF-8, so callers know the contract. Any other caller of these helpers that passes narrow buffers through Send probably needs a look, because Send now always takes the W path.

A test should start the program from a folder with non-ASCII characters, passing a non-ASCII argument. It should set an edit control to a string mixing accents and a non-Latin script, and read it back unchanged through ControlText. It should check that a window title containing such characters matches by WindowText. It should also capture a screenshot into a non-ASCII path and confirm the file exists.